Adding a folder with many files of a type the platform has no icon for is slow. The icon list asks the platform again for every such file, because a "no icon" answer is never remembered. Once an extension has been found to have no icon, that answer should be kept and reused, just like a found icon is.

Right now GetIndex, for sitByExtension, checks the cache through ContainsIndexForExt and returns early only when the cached value is 0 or more. When the platform's QIcon is null, or its pixmap at kIconSize is null, the function returns -1 without storing anything. So for an extension with no icon (which is every extension under the offscreen platform), each file repeats the provider call and its file-system work and bumps FRequests. I want the -1 stored in FCache on that failure path, but only for sitByExtension, since sitByFile and sitFolder are never cached. The lookup then has to tell "key present with -1" apart from "key absent". The >= 0 test can't do that, so I'll use FCache.GetValueIfKeyExists directly. ContainsIndexForExt probably still serves other callers and I'll leave it alone.

The test for per-extension caching currently checks the request count only when an icon was found. It should check unconditionally that asking again for "notes.pdf" makes no new platform request, whether the index came back as -1 or not.